The call that sizes FormContent in ApplyWindowDesign is wrapped across two lines, and the trailing comment on the Content field of TWindowDesign is spaced differently from the fields around it. These should match the project's formatting so layout noise stops showing up when the files are reformatted. Behaviour must not change.

Today ApplyWindowDesign reads the window's density through PixelsPerInch. It resizes FormContent to Design.Content's width and height, each passed through ScaleByDensity with that ppi. The call is split across two lines, with the second argument indented under the first. Nothing about it is wrong. The form just differs from what the formatter probably produces, and in TWindowDesign the comment after Content has extra padding that the other commented fields lack. I'll join the resize call onto one line and drop the padding to a single space. I won't touch the argument order or the scaling calls.

This is whitespace only, so it should not affect behaviour or the generated code. The calls to SetBorderIcons, SetBorderStyle and FitToContent stay as they are. Other formatter-only differences in the project may still need a look. No new test is needed. Any existing check that a window's content size is scaled from the 96-pixels-per-inch design values should still pass unchanged.